The `about:` check in chooseNavigation runs past the line width the project's formatter enforces, so a format check flags this file. It should be reformatted to satisfy that check. The behaviour of about: navigation must stay exactly the same.

In chooseNavigation, a target whose lowercased form starts with "about:" returns at once. A new-window request is refused and anything else is loaded. The whole conditional, with the ternary return, sits on one line, and that line is wider than the formatter allows. Several other files are probably being brought to the same formatted style at the same time, such as the tray localizer lambda, the ICO header comments and the tray tests. So this file is one more case of the same cleanup, not a fix in its own right.

I will only move the return onto its own indented line under the if. I will not add braces or split the ternary into two branches, because that would go beyond what the formatter produces and make the change look like a logic edit. The condition, the Refuse/Load choice and the later origin checks stay as they are. Because nothing changes in behaviour, existing navigation tests should pass unchanged. Apart from that, the only check that matters is that the formatter now reports no difference for this file.